DXFOUT writes every group of an entity even when it holds its standard value, such as a thickness of 0, a Z-axis normal, unit scale or a rotation of 0. Other DXF writers leave such groups out. The files should do the same so they look like ordinary DXF to other readers, and DXFIN must still bring every field back unchanged.

Today each entity's fields() declares thickness, normal, rotation, scale, widths and so on straight to the visitor. The DXF writer therefore emits all of them. The visitor interface already has optionalField, but that only works on the reading side: it assigns a fallback when a group is absent. Nothing lets a writer skip a field. I'll add a virtual leavesOutDefaults() on FieldVisitor that returns false by default, and a defaultedField helper that skips the declaration only when the visitor leaves out defaults and the value equals the given standard. Only the DXF writer overrides it to return true, so binary filing and every other visitor still see each field as declared.

The catch is reading. A DXF reader that finds no group keeps the field as it is, so each object's own constructed default must equal the standard I pass. Otherwise the round trip breaks. That needs checking for every entity I convert: Point, Line, Circle, Polyline and its vertices, Text, MText and BlockReference. The comparison is exact ==, so a value merely close to zero is still written. The round-trip test must still find every declared field equal. It is also worth having the independent reader measure block references, to check that the defaulted INSERT groups still come through.